The two main windows each repeat the same plumbing: building the Run and Preview buttons, owning the message and question boxes, stripping quotes from a file chosen for the DataBase field, wiring the buttons to a run, registering the passwords that error boxes must hide, and clearing that registration on destruction. The copies can drift, and each window must remember every step. The shared window base should own all of this, so each window supplies only its designed fields and the run it builds from them. Visible behaviour, names and layout must stay the same.

Today this window constructs `messages_` and `question_` itself and creates `Button1` and `PreviewButton` by hand, with the preview button smaller, above Run and given click-only focus. It hooks `FilenameEdit2` to `FilenameEdit2AfterDialog`, which removes double quotes from the chosen name. It hands `AttachRunControls` a lambda that dispatches to `Button1Click` or `PreviewButtonClick`, sets the `ErrorReporter` secret provider, and clears it in its own destructor. Both click handlers call `RunWithFields`, which reads the fields and passes a body to `StartRun`. The other main window repeats the same pattern with different fields and button geometry.

The underlying problem is duplication, not a bug in one window. Every part except the field reading, the run body, the button geometry and the secrets listed is identical, so I'm moving it into `MainForm`. The base will own the notifier and question members, the click handlers, the quote-stripping callback, and the secret provider lifetime. The window's only hook becomes `RunWithFields(preview)`, which reads the fields on the GUI thread and returns a `RunWorker::Body` that captures them by value. `StartRun(bool)` in the base checks `IsRunInProgress()` first and only then asks the window for a body. That is a small improvement: previously the fields were read even when the run was then refused.

I considered keeping the click lambda in `AttachRunControls`, since the existing signature invites it. But every window would pass the same two-way dispatch, so the lambda adds nothing. A virtual hook returning the body is narrower and keeps the run start, the busy check and the error guard in one place.

For the buttons, a helper that takes the geometry is enough, because only the rectangles differ between windows. It must still set the object names `Button1` and `PreviewButton`, the `&Preview` mnemonic and the click focus policy. Whatever looks buttons up by name, probably tests or storage, should keep finding them. The secret provider gets a base wrapper, and clearing it moves into `~MainForm`. There it runs before the worker is deleted, so a run still in flight cannot reach a lambda pointing into a dying window.

One ordering point needs care. The provider lambda captures `this` and uses `DataBaseMask`. The derived part is destroyed before `~MainForm` runs, so between those two points the provider still refers to derived members. In practice no error box should fire in that gap, but I'll check that nothing in the derived destruction reports errors. The derived header also has to change: drop the two members, the destructor and the click and dialog methods, and declare the `RunWithFields` override. I'll check whether `Button1Click` and `PreviewButtonClick` were public on `TForm1` before, so callers keep compiling against the base.

Tests should pin down several things. Run and Preview each start a run with the matching `preview` flag. A click during a run reads no fields and starts nothing. A file name chosen for the DataBase field comes back without quotes. The buttons keep their names, geometry and focus policy. After the window is destroyed, the secret provider is empty. The run body should also still use the field values as they stood at the click, even if the operator edits the fields while it runs.